When the help view opens, it does not fit its text. The window comes up at whatever default size the text edit picks, so the help either needs scrolling or runs in long rows that are hard to read. The view also opens scrolled to the end of the text, not at the title. The help should open at the top, with lines of a comfortable length and the whole text visible without a scrollbar. This should hold in English and in Japanese.

Right now HelpView is a read-only QTextEdit. setsHelp builds the text by inserting each translated entry through a cursor inside an edit block. After that, the view's cursor is left wherever the building stopped, which is the end of the document, so the reader lands at the bottom. The widget also keeps QTextEdit's default sizeHint, and that has nothing to do with how much text there is. The fix for the first problem is easy: move the cursor to Start once the build is done.

For the size, I'll override sizeHint. It picks a text width of 64 average character widths from the same system font used for the body, then measures the height the document needs at that width. I don't want to call setTextWidth on the view's own document, because that would disturb its layout. So I lay out a clone instead and read its height. On top of that I add both frame widths and room for the vertical scrollbar's width. The height has to be rounded up with ceil, otherwise a fraction of a pixel can still bring up a scrollbar. I'll also set a fixed document margin so the copy and the live view use the same padding. The Japanese text wraps differently and has a different height, so it needs to be measured the same way.

For tests, the English test should check that the cursor position is 0. A new test builds the view in both languages, resizes it to its sizeHint, shows it, and checks that the vertical scrollbar maximum is 0. It should also check that the document is taller than eight lines, which proves the text wraps into readable lines and is not one long row.